Dragging a gear constraint uses the generic linear-constraint tracking, so the gear gets none of its own editing behaviour. Dragging a gear should track the way a gear edit needs to, so users can place and adjust gears correctly.

MakeConstraintTracker first looks up the tracker view for the constraint's owner. It then branches on constraint->IsLinear() and builds a TLinearCnstrTracker for linear constraints. TGear probably derives from TLinearCnstr, since its GetFieldInfo falls back to TLinearCnstr::GetFieldInfo. That means a gear currently lands in the linear branch and gets plain linear tracking. The gear needs its own TGearTracker, set up through IGearTracker with the same command, view and trackMode as the other trackers, plus the gear itself.

The check order is the key point. The test IsMemberClass(TGear::kClassId) has to come before the IsLinear test, or the gear will still fall into the linear case. Checking the class id keeps the factory as the single dispatch point and avoids adding a virtual tracker-maker to every constraint. I need to include TGear.h and TGearTracker.h. A test should confirm that a gear gets a TGearTracker while other linear constraints still get TLinearCnstrTracker.